The splash screen's "Loading..." label doesn't fit inside its frame. It runs past the frame's right edge and reaches down onto its bottom border, so the text can be clipped or overlap the frame's outline. The label should sit fully inside the frame, with even margins.

Splash builds Frame1 at 0,480 with a size of 7320 by 375 twips. It places Label1 inside it at 120,120 with a size of 7215 by 255. The right edge therefore lands at 7335, which is beyond the frame's 7320 width. The bottom lands at 375, exactly on the frame's bottom edge. The frame clips this only at its own edge, so the label covers the border. It probably shows more now that the program-wide font is applied to every window.

I'm correcting the twip rows rather than adding layout code, because the other controls on this form are also built from fixed twip rows by buildControls. The frame becomes 7305 by 360. The label moves up to a top of 105 and shrinks to 7065 by 240. That leaves 120 twips free on both sides and ends the label at 345, inside the 360 height. Label2 and the control lookups stay as they are. A test should check that Label1's geometry lies within Frame1's rect, and ideally within its contents rect, after the form is shown.